The number and date routines of the shared utility service are split across two places. Amounts in words, ages, the opening Sunday of a week and typed amounts live on the main service class. Cents conversion, fixed-decimal formatting and the integer check sit in a "text and numbers" section of the class that mostly handles files, forms and backups. I want all number and date routines gathered in one place and kept apart from text routines, so each is easy to find. Existing calls through the main service must keep working, with no change in behaviour.

Today the main service class declares Numero_Por_Extenso, Get_Valor_Por_Extenso, Data_Por_Extenso, Calcula_Idade, Get_Ultimo_Domingo and StrToReal as static members, and this file defines them as TFUtil members. FloatToInt, RealToStr and TryStrToInt are static members of TFUtil_Arquivos. They are defined in the text routines file next to Limpa_Acentos and Criptografar, under a "text and numbers" heading in a header that also covers backup, streams, forms and grid export. The exception types EConvertError and ERangeError are declared in the main service header, and StrToReal throws the first of them.

The problem is where things live, not what they do. So I keep every function body exactly as it is and change only the owner. I'm giving the number routines their own small class, TFUtil_Numeros, in a header of their own, and this file defines its members. I'm moving the three cents and decimal helpers here from the text file. The text routines go to their own class, and so do the SQL routines on names. TFUtil then inherits all of these next to TFUtil_Formularios, TFUtil_Frames and TFUtil_Arquivos.

I could make these free functions in a namespace instead. But every caller today writes TFUtil::StrToReal or TFUtil::FloatToInt. Static members reached through a base class still resolve under the derived class's name, so inheriting from the new class keeps those calls compiling without touching them. A namespace would mean editing every call site.

Inheritance brings one trap. If a name is left declared in two bases, a call through TFUtil becomes ambiguous. So FloatToInt, RealToStr and TryStrToInt have to come out of TFUtil_Arquivos completely, and the six date and number declarations have to come out of TFUtil. Inside Numero_Por_Extenso, the lambda calls Numero_Por_Extenso unqualified. In the new class scope that still finds the same static function.

StrToReal needs EConvertError where it is defined. Since the exception classes are leaving the main header, they probably belong in the new number header or one it includes. I still need to check that, and that any code catching ERangeError still sees it through its includes. The comments at the top of both headers need to list where the SQL, text and number routines now are. The unused cmath include goes from the text file, because llround is now called here. I also need to check the build lists the new source and header files.

A test should pin down behaviour through the TFUtil name, to prove the inheritance path works. FloatToInt(true, 1.15) should give 115, as the comment in FloatToInt promises, and with false it should give the whole units. RealToStr with a negative number of decimals should format with none. TryStrToInt should accept a plain integer and reject text. StrToReal should throw EConvertError for text containing a space. Data_Por_Extenso should give Portuguese month names whatever the locale. Get_Ultimo_Domingo should return an invalid date unchanged.